Unknown command-line options such as --help or -x are handled badly today. They are either ignored without any word or treated as a map file name. The program should report each option it does not recognise on the terminal and then start normally. A second problem: sample maps the user has deleted come back on the next start. They should be copied only when the user folder is created for the first time.

In InitInstance, ParseCommandLine fills m_commandLine, and nothing there tells the user about words it could not place. The parser is gaining an m_unknownOptions list. Option-shaped words it does not know go into that list, and "--" ends option reading. So after parsing I print one line per entry to stderr with std::fprintf and go on with the start. I name the program by the file name of arguments[0], falling back to "orbelune" when there is none. Using stderr instead of a dialog keeps the start quiet. A test can capture stderr and check the exact line. The parser's test cases should cover "--help", mixed unknown options, and names like "./-x" or "-- -x".

SetUpUserDataFolders decides whether to copy the sample maps by checking whether the Sample Maps folder is missing. That check means a user who deletes the folder gets it back on every start, which contradicts the comment. The right test is whether the user folder itself is new. That has to be recorded before MakeFolder creates it, so I capture QFileInfo::exists(userFolder) first. The startup test should delete Sample Maps, start again, and confirm it stays gone while a missing default file is still restored.